A PAM (P7) header whose comment runs past the text window the header probe reads is not recognised, while a plain P5 header with the same long comment already is. PAM headers should be read in full regardless of comment length, yielding the right dimensions and raster offset.

The helper probes keep a fixed window, kTextHeaderWindow of 4096 bytes, along with TextNumber and AsText, which parse decimals out of a string_view over whatever bytes a ByteReader holds. A text header is probably only as readable as that window: once a comment pushes WIDTH, HEIGHT, DEPTH, MAXVAL or ENDHDR beyond it, the probe finds nothing. The P5 path already copes, as its "a comment past a window" test shows, so PAM is probably the odd one out still tied to the window. Rather than widening the window, which only moves the limit, I want the PAM keywords read the way P5 reads its fields. Then the window, TextNumber and AsText can go.

Comments, CR LF line ends and saturated numbers must keep behaving as the nearby cases expect. The new test mirrors the P5 case: a 100000-byte comment right after "P7", then the five header lines. It pins width 4, height 3, a raster starting right after ENDHDR's newline at 100048, and 12 raster bytes.